The main window's background image is rescaled from the full-size source on every paint. Transparent labels over it repaint the part of the area behind them, so during live acquisition each small label update pays for scaling the whole image. Background repaints should stay cheap and still look the same as a full repaint, including on high-DPI screens.

Right now paintEvent in WindowSurface ignores the event's rectangle. It calls drawImage(rect(), backgroundImage_) with SmoothPixmapTransform, so every repaint smooth-scales the whole source image onto the whole widget. That happens even when the event only covers the strip behind one transparent label. With labels changing each timer tick, that scaling probably costs more than the labels. My fix keeps a cached QPixmap, scaled_, declared in the header. It holds the image smooth-scaled once to the widget size in device pixels (size times devicePixelRatioF), with its device pixel ratio set, and it is rebuilt only when that pixel size changes. setBackgroundImage clears the cache. Each paint then copies only event->rect(), taking the source rectangle scaled by the ratio, so nothing is resampled at paint time.

Edge cases: a null image still returns early, and an empty pixel size returns early too. A change in screen ratio changes the pixel size, so the cache rebuilds. A test should drive a steady receiver and count paints per widget. It should check that unchanged labels and instruments are not painted again, and that the screen after these partial repaints matches a full repaint of the window.